A few source lines run well past the project's usual line width. One is the token-step handling in Aircraft::answer, and another is a tooltip check in another file. They are hard to read and review side by side, and they trip line-length formatting checks. They should be wrapped to fit the width, with no change in behavior.

In Aircraft::answer, each loop over the key-event tables keeps its condition and action on a single line. That is fine for the toggle and setting rows. The TokenStep row is longer, though, because it adds the step to the current token value and clamps the sum with within between row.low and row.high, and that pushes it past the limit. A similar long line in another file passes the truncated coordinates to tooltip_at. I mean to break the TokenStep line after the if condition and indent the set call on its own line. Shortening names or adding a temporary would also work, but either would touch more than layout. The neighbouring toggle and setting lines are short enough to leave as they are.

The wrapped statement stays the single body of the if, with no braces. The order of the loops and what they do stay the same. Since nothing changes at runtime, no new test is needed. The existing tests that cover token stepping and clamping should still pass, and any format check should now accept these lines.